The city scene stores loaded city progress in two places: a city model and a separate view that caches which upgrade is shown for each bought construction. Both have to be kept in step by hand. The scene should instead hold the saved slot's construction state directly, as a single source of truth.

Right now `LoadCityProgress` hands `game.city` to `_city.Load` and clears `_view`. It then walks the entries and calls `SetConstructionUpgrade` only for those marked `bought`. Anything that wants to know what to draw asks `CCityView::GetShownUpgrade`, which returns -1 when a construction has no entry. So the view is a filtered, derived copy of the slot data, and the -1 sentinel exists only because unbought constructions are dropped. Fixing the syncing inside the view would keep two structures that describe the same thing. Copying the slot's city map into the scene is simpler: a reload replaces the whole state by assignment, so no stale entries can survive, and an empty city just gives an empty map.

This has knock-on effects. The scene's header needs to drop the `_city` and `_view` members and declare the new map member. The `CCityView` declaration probably goes away too. Any drawing or update code that calls `GetShownUpgrade` or uses `_city` has to read `bought` and `upgrade` from the map instead, and it needs a look to make sure unbought entries are treated the way the -1 used to mean. A test should check two things. After loading a slot, the scene's state matches the slot's city exactly, including unbought entries. Loading a second slot leaves nothing behind from the first.